RotatePoint and the other angle and brightness computations count on long double being the x87 80-bit format, so results match the reference only on x86-64. On targets where long double is plain double or 128-bit, rotated points can land one pixel off. Results should be identical on every platform.

Today RotatePoint forms theta as the double product of angle and 3.141592654, widened to long double and multiplied by 1/180. It takes cos and sin in long double, forms c·x + s·y and c·y − s·x, narrows them to float and rounds half away from zero. Each intermediate is rounded to whatever long double means on the host. On x86-64 that is x87 extended precision, which the comments and expected values assume. Elsewhere the rounding differs, and a value near .5 can round the other way.

I will wrap each step in Ext from Extended.h so that every product, sum and constant is rounded as x87 extended would round it, whatever the native type. Adding extra precision is not an option, because the goal is to reproduce the reference rounding. Marking only the final result would not be enough either, since the rounding happens at each intermediate step. Spoke building, the brightness table and their reference implementations get the same treatment. A test should check RotatePoint at angles where p or q falls near a half. It should give the same output on every target.